The imported-service tests use a hand-written stub auth provider with a hardcoded device id and no token. That stub is copied into other test files and can drift from how the real authentication service behaves. The tests should run against the real auth service, so they exercise the same device-id path the app uses.

Right now ImportedServiceTest builds ImportedService with a local deviceIDOnly struct. It implements contracts::AuthProvider, returns "hwid-1" from GetHwid and an empty Token. The updater tests carry an identical copy, and those are moving onto a shared backend fixture that drives a real auth object (Logout, LoginAsGuest, IsAuthenticated). Keeping a private stub here would leave the duplicate alive. It would also mean the imported tests never exercise the real provider's device-id path.

The simplest fix is to construct auth::AuthService directly, passing a locale getter lambda over the test's locale, a null backend and the test logger. Imported keys need only the device id, not a session, so no login is required, and a comment should say so. I'll probably need to check that AuthService tolerates a null second argument and still produces a hwid. Tests that compared against "hwid-1" literally would need to read the id from the service instead.